Opening a link today takes the requested line speed on trust. A USB-serial adapter that cannot reach a speed quietly sets a nearby one, or refuses it, and the tool then talks at the wrong baud and sees garbled or missing replies. On FTDI adapters the default latency timer also slows every transaction. An unreachable speed should fail the opening with a clear reason. The timer should be lowered when possible. A session should be able to switch speed mid-way and fall back cleanly when the adapter cannot reach the new speed.

Right now `LinkSession::open` opens the port at `settings_.lineSpeed`, traces `opened`, and clears the input. Nothing checks what speed the driver actually put on the terminal. When Qt's `setBaudRate` succeeds, that only means the request went through, not that the adapter reached it. Apart from opening, a session has no way to change speed at all.

After a successful open, I'll read back the terminal's speed through the port handle (`terminalSpeed`) and compare it with what was asked (`isSpeedReached`). A helper `speedMissed` returns the speed the adapter actually set only when it differs. In that case I fill `OpenFailure` with `UnsupportedOperationError` and a message that names both numbers. I also close the port, so a half-usable session never escapes.

If the check passes, I call `lowerAdapterLatency` with the handle and the tty folder of the device. I keep the result as `latency_` so the header can expose it, and I trace the before and after values only when the timer really changed.

`setLineSpeed` returns true at once when the speed is unchanged and false when the port is closed. If `setBaudRate` fails, or the readback misses the target, it restores the old speed, traces the refusal and returns false. Only on success does it update `settings_.lineSpeed`.

If `terminalSpeed` returns nothing, I treat that as not missed rather than as a failure. LinkTrace needs three new entries, and the header needs to document the new behaviour.

Tests should cover three things. An opening at an unreachable speed should fail and leave the port closed. A refused `setLineSpeed` should leave `lineSpeed()` unchanged. A pty should report no timer and keep its speed.